The drycooler and brine selection forms each end their print with the same steps: model block, supply option, technical data, then show the sheet. Each copy hard-codes its own line kind. I want one shared ending so both forms print this block the same way.

Today `stPrtModel` reads family, range and code from row `r` starting at `iColFam`, and sets `gbLogoPrt` unless the code starts with "QXH". It returns the item and passes the header variant back through `iCollVar`. Each caller then does the rest itself. It blanks `szOpzAlim` when `iBitAlim` is 0, calls `vPrtTecData` with a literal kind (4 for drycooler, 8 for brine), and calls `prt.showModal()`.

I'll turn this into `vPrtModelAndShow`, which does the whole tail and takes the kind from `line_.iKind` rather than a literal. I still need to check that `line_.iKind` really is 4 and 8 for those two lines, or the printouts change. The out-parameter goes away because the header variant is only used inside. The TecData include moves from the two form files into the base class file.

A test should print from both forms and pin down these things. The supply option is empty when `iBitAlim` is 0 and is `szOpzAlim` otherwise. The logo is dropped for QXH codes. The brine form keeps orientation 4 and its `opzSbri` texts. The drycooler form passes `iFluAri` with empty texts.